ThreadSanitizer reports a data race on the recording's WAV writer pointer in the Core Audio tap capture. The IO procedure reads the writer on each cycle, and it is swapped out when recording stops. The report appears when the recording switch is turned off while cycles keep arriving. A race report on the real-time path makes the sanitizer build useless for finding real problems, and it casts doubt on whether stopping a recording is sound. The wanted outcome is that stopping a recording under live capture draws no race reports, leaves a complete WAV file every time, and lets capture carry on.

Today the writer lives in a std::atomic<std::shared_ptr<WAVWriter>>. The IO procedure calls wavWriter.load() on each cycle while isRecordingEnabled and isRecording are both set. startRecording stores a new writer. stopRecording, holding recordingMutex, exchanges it for nullptr and then has the writer finished on the capture queue. The public wavWriter() accessor loads it as well. Under ThreadSanitizer, a later exchange is reported as unordered with an earlier load's read of the pointer. As far as I can tell, libstdc++ 12 releases the atomic shared_ptr's internal lock with relaxed order after a load, so the happens-before edge the sanitizer needs is missing. Whether that is a true bug in the library or just missing instrumentation, I cannot fix it from my side while keeping the type.

Suppressing the report is the wrong tool. The sanitizer suppressions in this project are kept narrow on purpose, and a broad one would hide real races in our own code. So I am replacing the atomic with a plain shared_ptr guarded by a small writerMutex. Two helpers keep the call sites as simple as before: loadWriter copies the pointer under the lock, and exchangeWriter swaps it and returns the old one. The lock covers only the pointer copy, never the write to the file, so the IO procedure holds it for a few instructions. It also takes it only while a recording runs, because the isRecordingEnabled/isRecording check comes first. Contention with stopRecording is therefore brief and rare. I am not reusing recordingMutex, which must never sit on the capture queue's path, and I want the reason for the mutex written next to it. Because loadWriter is const, the mutex has to be mutable.

Every former use of the atomic has to move over. That means the IO procedure, startRecording (the store becomes an exchange whose result is dropped), stopRecording, and the public wavWriter() accessor. The finishing order stays as it is: the old writer is still finished on the capture queue after any cycle that is writing. A cycle that copied the pointer just before the swap still holds its own reference, so the writer outlives that write.

The test should repeat the risky interleaving many times. Start capturing, then for twenty rounds: enable recording, start a new file, run a thread pushing 128-frame cycles nonstop, wait for a couple of blocks, and turn the switch off while cycles are still arriving. Each round should check that recording stopped and that the file holds more than one block. It should also check that the RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44. Finally, capture should still deliver blocks afterwards. Under the sanitizer build, this same test is what would surface any remaining race.